The clock test that checks the status strip's analog clock draws its hands by the time checks a single pixel for greyness below 200. With the clock now drawn by the clock's own rules, the hands can miss that exact pixel or be shaded differently. The test should still reliably tell where the hands point.

Today the tumma lambda in KelloPiirtaaOsoittimetAjanMukaan grabs pKello and samples exactly one pixel, at angle kulma clockwise from up and radius r around centre c. It calls that pixel dark if its qGray is under 200. That worked when paintEvent drew a one-pixel antialiased black line itself. Now paintEvent hands a QImage to PiirraKello, so the hand's exact pixel placement and shading depend on that routine. A one-pixel hand can land a pixel off the rounded sample point. A looser threshold would then also catch the face's outline or antialiasing fringes.

I will take the darkest grey over the 3×3 neighbourhood around the point and require it to be below 128. That tolerates a one-pixel offset but still demands a truly dark stroke on the white face. The radii the test samples should keep the 3×3 window inside the face, away from the rim. I will also add a comment stating that meaning. The 3.00 case still pins down that minute points up, hour points right, and nothing points down.